The editor's toolbars and menus show only the drawn bitmap images for common commands: bold, italic, underline, justify left/center/right, delete, full screen. They ignore the desktop's icon theme, so they look out of place beside other applications. The font name box also always starts on its first entry rather than on the desktop's interface font. The standard commands should show the desktop theme's icons where the theme has them and keep the drawn images otherwise. The font box should open on the user's interface font so new text matches the desktop by default.

In the main frame, CreateBars builds seven toolbars from their TOOLBAR resources. The command ids get no standard icon names, so every button uses its drawn image. The framework side is getting a way to map a command id to a freedesktop icon name (AfxSetCommandIconNames, and an AfxCommandIcon lookup that falls back to the drawn pixmap). The canvas toolbar code names its own align, zoom and rotate commands. The frame framework names the common ones. What remains for the editor is its own ids. These are the text format commands 32804, 32805 and 32781, the justify commands 32782 to 32784, 37000 for delete and 32814 for full screen. I map them to format-text-bold, format-justify-left, edit-delete, view-fullscreen and the like.

I put these names in a small NameCommandIcons helper and call it at the top of CreateBars, before any bar loads. The toolbar icon lookup reads the names when it builds each action, so naming afterwards would be too late. Registering per bar would mean the same table repeated for seven resources. One table keyed by id is simpler. The canvas toolbar only fills a name when none is set yet, so it doesn't override anything the editor names first. Whether any of these ids also appear in the canvas's own list still needs a check. Commands with no theme icon keep the drawn image through the fallback.

For the font box, OnToolBarNotify fills the names on FOP_TOOLBAR_COMBO_CREATED and then selects index 0, which is just whatever sorts first. I want the entry for QGuiApplication::font(). The family the font names may be a generic alias such as "Sans Serif", which FillFontNameBox probably doesn't list. So I try font.family() first, then QFontInfo(font).family(), which is the family it actually resolves to, using an exact match. If neither matches, or the box pointer is null, FindInterfaceFont returns CB_ERR. std::max with 0 keeps the old first-item selection in that case, so a box with no match behaves as before.

A test should confirm that an editor toolbar button for a named command, such as bold, carries the theme icon when a theme is installed, and skips otherwise, as the player test does. A button without a theme icon should keep its drawn image. The font box should select the interface font's family when it is listed and fall back to item 0 when it is not.